When a registry key name contains a character whose upper case takes fewer bytes, the implied parent keys come out wrong. Dotless i is one such character: it is 2 bytes in UTF-8 and its upper case I is 1 byte. The parent paths get cut at the wrong places and the keys no longer line up. Parents should end exactly at the separators of the path as written, and such keys should survive a serialize-and-parse round trip.

Today KeyTable::Ensure upper-cases the whole path first. It then finds the backslashes in that upper-cased string and uses those offsets for two things: the map key (a substring of the upper case) and the stored display path (path.substr(0, end)). When UpperCaseUtf8 changes byte lengths, the offsets in the upper case no longer match the original path. With "ıı", upper case shrinks by two bytes. The stored parent paths are then cut in the wrong place, possibly mid-character, and the final check against upper.size() does not match the path's end either.

One option is to map offsets between the two strings, but that is fiddly. Instead I scan for separators in the original path and build the upper-case key piece by piece, upper-casing each segment since the last separator and appending it. Because the backslash is ASCII, no multi-byte character can span it, so segment-wise upper-casing gives the same result as upper-casing the whole prefix. The loop ends when end reaches path.size(). The test should parse [HKEY_CURRENT_USER\ıı\Sub] and expect exactly two keys, the parent and the child, with paths written as in the file. It should also check that a round trip keeps them, and that FindKey("HKCU\II\SUB") finds the key.